The UTF-16 find filter only rules texts out. It checks whether each character of the needle turns up somewhere in a text, and every text that passes is converted to the wide form. Many texts pass even though they do not hold the needle, so time goes into conversions that find nothing. Where it can be decided cheaply from the UTF-16 units, a text should be converted only when it holds the needle or may hold it.

Right now CUtf16FindFilter keeps Forms for up to kMaxCharacters characters. It checks each one on its own and puts first whichever has refused the most texts, reordering every kReorderEvery refusals. A text with all the characters somewhere in it passes, in any order or position, and is converted. Catching more texts needs the order: the forms of each character have to follow each other. That is only sound when every form of every needle character is a single code unit and not a surrogate, because then a character folds by itself and unit-by-unit matching is exact. I'll keep, per character, its forms as a u16string in m_needle, and leave m_needle empty when any form is not a single unit, so the filter falls back to today's behaviour. The check is HoldsNeedle(p, n), run after the existing filter passes.

Rather than sliding over every position, I'll anchor on the rarest character, m_anchor with m_anchorForms. I find it, then check the neighbours before and after, making sure the window stays inside the text at both ends. Tests should cover scattered characters being refused, adjacent ones accepted, case forms, a match at the start and at the end, and a needle with a surrogate still passing.